Several things in a run's output mislead the reader. A socket warning is repeated in the report for every case that meets it, when once in the run is enough. Clay layers left with alpha or Nc at 0 are echoed as 0, though defaults are used. An output increment of 0 gives one foot even in an SI project, where it should give one metre. A run asking for more shaft lengths or diameters than the program analyses is quietly cut short, so it looks complete. The report and runtime notes should say plainly which lengths or diameters were left out.

Today `writeCapacityTable` keeps the first socket warning of each kind, but only within one case. `computeCase` then writes those lines straight into the case's own report records through `appendRecordsFixedWidth`. Every case that meets the same kind of warning repeats it in the report. I can't fix this inside `computeCase`: cases run on several threads, and `computeCase` is const and sees no other case. Whether a warning is the first in the run is only known when `takeCase` takes the cases up in order.

So each case keeps its warning blocks with their kinds, and it records `reportBeforeRock`, the size of its report text just after the capacity table. In `takeCase`, a run-wide array of flags picks the blocks of kinds not yet reported. I split the case's report text at that offset, write the chosen lines fixed-width between the two parts, and keep the lines for `lastRockMessages_`, which feeds ROCKMSG.DAT. The runtime notes still get every warning of every step the table used, as they do now. I prefer this to giving up the threads or making a second pass over the report: the report comes out in the same order whatever the thread count.

The cohesive defaults are now filled in per case by `caseLayers`, from that case's diameter, on a copy of the layers. `writeInputEcho` prints the layers as entered, so it shows 0. I'll apply the defaults once to `m_.layers`, from `m_.DSTART`, before the echo. `computeCase` can then use `wholeFootLayers` directly, and `caseLayers` goes away. The cost is that the defaults no longer follow each case's diameter. Every case uses the values the echo prints, and that is the point. `applyCohesiveDefaults` has to exist in the cohesive module with that signature.

For the output increment, the present code converts PINC to feet and only then replaces a non-positive value with 1. In SI that gives one foot. Moving the check before the conversion gives one metre, as the comment will say. The check becomes `!(m_.PINC > 0)`, so NaN also takes the default; negatives are left to the project file's check.

The count of diameters and lengths is now clamped with `std::clamp` on an int cast of the float quotient. That cast can overflow for absurd inputs, and the cut is silent. I'll keep the count as a Real, compare it with `kMaxDiameters` or `kMaxLengths` before casting, and write a note when it is exceeded. The note goes to both the runtime notes and the report. It names how many were analysed, how many were not, and the range from the first omitted value to the last, in feet or metres. For diameters the first omitted one is DSTART plus the limit times the step. For lengths it is the design depth minus the limit times PDINCR. The count asked is capped at 1e15 before converting to long long, so a huge quotient can't overflow. Counts below one still give a single entry through `std::max`. These notes come after the input echo and before any case.

A test should check several things. With two cases meeting the same kind of socket warning, the report shows it only in the first case, right after that case's table. With several threads the report must match a single-thread run byte for byte. ROCKMSG.DAT should hold only what the last case reported. The echo should show the defaulted alpha and Nc. PINC 0 in an SI project should print rows one metre apart. A run asking for more than the limit should print the cut-short warning, with the right counts and range, in both the runtime notes and the report.